Listing exceedances with optional filters (logger, since, until) fails when the book is on a PostgreSQL server, while the same call works on a book file. Any of the three filters may be given or left out. Every combination should return the same rows on both backends, so users can filter exceedances on a server book just as they do on a local file.

Today `listExceedances` guards each optional filter with `?N IS NULL OR …`. That covers the logger via ?1, the start bound via ?2 and the end bound via ?3, ordered by `e.start, e.logger, e.parameter`. The `bind` lambda binds the value when present and probably binds a null otherwise. SQLite takes an untyped parameter without complaint. PostgreSQL most likely has to settle a type for each placeholder when it prepares the statement. The bare `?1 IS NULL` gives it no type to infer, or a type that clashes with the later `e.logger = ?1` comparison. So the prepare or the run fails on a server book. My fix is to wrap each IS NULL test as `CAST(?N AS BIGINT) IS NULL`, which pins the type to the 64-bit integers we bind. SQLite should accept the same text and leave NULL and integer values as they are.

I could instead build the WHERE clause piece by piece and append only the filters that are set. That would scatter string assembly and index bookkeeping through every query that uses this pattern. The cast keeps one static SQL text for both backends. The same idiom appears in the engine rows, maintenance status and computed-flights queries, and they need the same cast. A test against a real server should call the listing with each filter present and absent, including logger only, since only, and until only. It should check that the rows match what a file book returns for the same data.